When a damaged file's cross-reference table is rebuilt by scanning for "num gen obj" headers, objects that live inside object streams are never found. Any reference to them fails, even though the stream holding them was located and is readable. A rebuilt table should also list the objects each found object stream contains, as long as the scan found no plain definition for the same number. Separately, each fetch from an object stream re-tokenizes the stream's whole number/offset header. Documents with many compressed objects should not pay that cost on every lookup.

Today `pdf_objstm_fetch` gets the cached slot and copies it. It then opens a reader over the first `first` bytes and runs a `PdfParser` over it on `doc->arena`, pulling integer pairs until it sees `num`, hits a non-integer token, or has read `n` pairs. That work repeats on every fetch from the same stream. Any allocation the tokenizer makes during it probably lands in the document arena and is never reclaimed. Repair has a separate gap. It records only plain "num gen obj" entries, so objects packed into object streams are missing from a rebuilt table. To fill that in, repair has to read the same header.

So I want the header parsed once, by a function both places can call. `pdf_objstm_read_pairs` takes the decoded data, `first`, `n` and an output array. It parses on its own scratch arena and destroys that arena afterwards. It returns how many pairs it read, stopping at the first token that is not an integer, as the old loop did, and it returns -1 only when it cannot get memory. `objstm_slot` calls it when it decodes a stream. The pairs live in the slot's own arena, so they are freed whenever the slot is replaced, and the slot records `pairs` and `pair_count`. Lookup becomes a plain scan of integers. I keep the old bounds test, `offset < 0 || first + offset >= length`. The parser for the body is now declared where it is used. I considered building a hash or sorted index instead, but `n` is modest and a linear scan of an int array is already far cheaper than tokenizing.

There are edge cases. If reading the pairs fails for lack of memory, the slot is not cached and the arena is destroyed, just as when decoding fails. A header that is junk after a few pairs still yields those pairs. Pairs are stored as `int32_t`, so large values get narrowed. A negative offset is still rejected, but I should check how `int_value` converts. The array is sized from `n->integer`. I need to confirm that the validation earlier in `objstm_slot` bounds it and rejects zero, since an allocation of zero bytes might come back null and make the slot fail. The pairs are read before the body is parsed, so a nested fetch that replaces the slot cannot pull the pairs out from under the lookup.

The declaration goes in the header next to `pdf_objstm_fetch`, and `ObjStmSlot` gains the two fields. In repair, `scan_object_header` returns the object number, so the scan can remember objects whose dictionary names /ObjStm. `add_object_stream` then reads each one, decodes it and calls the new function. It records type-2 entries with `xref_accum_set` rather than the overwrite call, so plain definitions win. It skips negative numbers and the stream's own number.

Tests should cover fetching several objects from one stream, including one after a non-integer header token, which must fail. Another case is a header whose offset points at or past the end of the data. For repair, a file whose table is broken and whose objects exist only inside an object stream should resolve after rebuilding. If the same number also has a plain definition, that definition should be preferred.